In the MDI client, opening a second child with the maximised style while another child is already maximised leaves both children maximised. Only the active child should ever be maximised. The newly active child should keep the maximised state, and the previously maximised one should return to its restored position. Otherwise restoring the active child can leave a hidden maximised sibling behind it.

TMDIClient::ActivateChild hands the maximised state from the child losing activation to the one gaining it, but only when the incoming child is not already maximised. A child created with WS_MAXIMIZE is already maximised by the time it is activated, so the guard fails. The previous child is never restored, and two maximised children coexist. The cause is that the hand-off condition treats "already maximised" as "nothing to do", when the real invariant is about the previous child. I'll drop the !child->IsMaximized() test from the outer condition so RestoreChild(*previous) always runs when the previous child was maximised. I'll move the check inward so MaximizeChild is called only if the new child isn't already maximised, which avoids a redundant re-maximise. The minimised and no-handle guards stay as they are.

The test should open two children at a known origin (10, 20) with WS_MAXIMIZE and process pending messages. It should check that the second is active and maximised, that the first is no longer maximised, and that the first sits back at (10, 20). Restoring the second should then leave neither child maximised.